Functions that return a Result from the SQLite wrapper and from the project and database helpers can have their return value silently dropped. When a caller forgets to look at the result of a busy timeout, an exec, a rollback, a savepoint release, or a helper such as enabling write-ahead logging or creating the database, an error slips by with no warning. Transaction::commit is already marked so the compiler warns when its result is ignored. The rest of these Result-returning calls should get the same treatment, so that ignoring a possible failure takes a visible, deliberate step.

Today only Transaction::commit carries [[nodiscard]]. Every other Result-returning member of Connection, Statement, Transaction and Savepoint is unmarked, and so are the file-local helpers in the project code: open_read_write, user_version, enable_wal, ensure_project_id and create_database. A bare call such as c->busy_timeout(kBusyTimeoutMs) compiles cleanly even if nobody checks the result. open_read_write happens to wrap that call in NORVALE_TRY, but nothing forces the next caller to do the same.

One option is to make the Result type itself [[nodiscard]]. That is tempting, but Result is probably an alias of std::expected, and an alias cannot carry the attribute. Marking each declaration works with the existing types and keeps the change explicit. So I will annotate the wrapper's methods: open, exec, prepare, busy_timeout, execute, query_int, query_text, step, run, reset, rollback, Savepoint::begin and release. The same goes for the helpers in this file and the similar ones elsewhere: read_on, progress, classify_root, duplicates::validate, load, has_binding, single_text, modified_ns for a path, quick_fingerprint and placements_now. The bool-returning helpers like probe, and accessors like last_insert_rowid and changes, stay as they are.

The edge cases are places that drop a result on purpose. Cleanup code is the likely one, such as a destructor that rolls back or a failure path that already reports an earlier error. Those spots need an explicit (void) cast. The discard lambda in create_database already does this for platform::remove_file_if_present. I will build with the warnings turned on and work through each new diagnostic, either casting to void where ignoring is intended or propagating the error where it is not. Any of these warnings that turns out to be a real unchecked failure is a bug to fix, not to silence.

There is little to test at runtime, because behaviour should not change. The check is that the build stays free of warnings, or succeeds under -Werror. If the project has compile-failure tests, one can confirm that discarding something like Connection::exec is diagnosed. The existing tests for opening, enabling WAL and creating the database should pass unchanged.